Two problems with rubric results. An organisation listed under several of the chosen rubrics, or linked twice to one rubric, shows up once per link, so its card repeats and the count in the title is too high. A very long rubric filter builds a query deeper than the database accepts. Each organisation should appear once per result, and an overlong filter should be refused without breaking anything.

LoadRubrics now joins Main to Jumps and ORs together one "Jumps.Id_Topic = n" term per rubric number. The join gives one row per link. An organisation with links to two of the requested rubrics, or two links to the same rubric, comes back more than once, and the cards and the "(Nшт.)" count follow that. I will select from Main alone, with "Main.Id IN (SELECT Jumps.Id_Main FROM Jumps WHERE Jumps.Id_Topic IN (…))". That gives each organisation exactly once, with no DISTINCT over Main.*, and it also flattens the long OR chain. The numbers still go through toLongLong, and an empty list still gives "1=0". The header comment should now say "each once". A test should add duplicate links across two rubrics and check the card count and title, including after going back and forward in history.

FilterRubrics feeds BuildLikeCondition, which produces one term per word and per "/" piece. Past some depth the database refuses the expression. I will give it a public static FilterTooLong check against a cap defined next to BuildLikeCondition. When the filter is too long, the search does not run, QJumps keeps its current rows, and the return value reflects whether that list has any rows. The UI can call the same check to show the short too-long message.